When a publication is cancelled, the upload tool keeps working through every file it was given, even ones it has not started yet. Cancelling should answer those untouched files at once as not made while letting transfers already under way finish. Separately, deleting a remote file should be able to require proof that the file is the one an earlier run put there. A file someone else placed under that name should stay, with the deletion reporting what the file actually holds.

Today the tool's main loop reads each command line. File commands go to `sessions.add`, so everything queued there simply runs to its end. The protocol has no word for "the run was cancelled", and the program side has a `cancel()` override that is being replaced by a stop-starting path. I add a STOP verb that calls `sessions.stopWaiting()` and then continues. STOP writes no answer of its own. Each file given but not begun gets its "+ITEM" and then "-ERR Refused 0 not made: the publication was cancelled", and commands under way still report normally. That way the program can count the answers it still awaits. I prefer this to closing the tool, because closing would lose the answers for transfers in flight and leave their temporary files unaccounted for.

DELETE gains optional proofs, written "<md5>:<size>" with "," between them. The size is checked first, then the MD5 digest of the bytes read back. A mismatch leaves the file in place and answers "-ERR NotOurs 0 <what it holds>", which needs the new `NotOurs` failure. A file already gone still counts as removed. The argument parser lives elsewhere in `readRemoval`. Tests should cover STOP with files queued and with files in progress, and DELETE with a matching proof, a mismatched size or digest, a missing file, and no proofs at all.